The message box is moving to a skinned dialog that draws its own buttons. That dialog needs "Yes" and "No" labels in every supported language. Spanish writes "No" exactly as English does, and the own-texts check must accept that correct translation instead of reporting it as left in English.

The test EveryTextIsWrittenInEveryLanguage walks every own text and every translated column. For each pair it requires the translation to be non-empty and to differ from the English key, reporting "left in English" otherwise. It also rejects carriage returns, line feeds, tabs, the vertical bar, the replacement character, and leading or trailing spaces. Once kYesText and kNoText become own texts for the skinned message dialog's buttons, the Spanish "No" equals its key and the check fails, even though the translation is right.

I don't want to drop the inequality check, because it still catches untranslated strings everywhere else. I'd rather name the exceptions explicitly in a small SameAsEnglish predicate keyed by language and English text. For now it covers only Spanish "No". Every other check, including the one for non-empty text, still applies to that entry. The test should keep failing if any other text stays in English, for example French "No".